The ForEachLine helper in this header does not match the project's formatting style. Its template declaration is split across two lines, and one statement runs past the column limit. The wanted result is a file that the formatter leaves untouched, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ForEachLine walks the text and splits it at CR LF, LF or CR. It calls visit for each line, and a trailing line break adds no extra empty line. Its behaviour is fine. Only the layout differs from the formatter's output. The style puts a short template header on the same line as the function signature, so "template <typename Visit>" belongs on one line with the void ForEachLine signature. The statement that advances start past CR LF or a lone terminator is too long for the column limit, so it wraps after the assignment operator. It stays one expression and is not split into separate statements.

I am keeping this change to whitespace only. The conditional, the bounds check end + 1 < text.size(), and the 2-or-1 step all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing line-splitting tests should still pass, and they ideally cover CR LF, a lone CR, a lone LF and a trailing break. The formatter check should then report this file as clean.